When the card database can't be opened, the warning in the main window builds its own text around the database error. The wording risks disagreeing with, or repeating, what the database already reports. The operator should get one coherent warning that names the file, gives the reason, and says read records won't be saved.

Right now MainWindow::openDatabase clears m_tableList. If m_station->openDatabase() fails, it shows a warning box with a fixed Chinese sentence, the native-separator file path from database()->filePath(), and m_station->databaseError() on separate lines. Then it returns. So the window composes part of the message and the database supplies the rest. If the error text already names the file or explains the consequence, the operator sees it twice. Any change to the wording also has to be made in two places.

The error text is probably being reworked elsewhere so that it names the file, gives the reason, and says reads are not kept. That still needs checking. If it holds, the window should pass databaseError() straight through, keeping the title "警告信息" and the warning icon. The early return and the empty table list on failure stay as they are. I am not formatting the path here, so toNativeSeparators belongs with the producer of that text. A test should pin that the box text equals databaseError() exactly, and that the table list stays empty on failure.